Right now `swf2pdf info` reads the movie from disk twice. It reads the header first, then reads and decompresses the whole file a second time to list the damage. Render likely does the same. Each command should read and decompress a movie file only once, since large compressed movies make this double work costly.

Today `ParseMovieFile` reads the whole file into a byte vector with its own ifstream helper and hands it to `engine::Movie::Parse`. That parse decompresses the body again. `info` also calls `swf::LoadSwfHeader` on the same path beforehand, so the file is opened and read twice and the body is inflated separately. `MovieProblems` just forwards `Data().warnings`.

I plan to split reading from parsing. `ReadMovieFile` returns a `swf::MovieFile` via `swf::LoadMovieFile`, and `ParseMovie(file, path)` passes it to the new `Movie::Parse(const swf::MovieFile&)` overload. It still turns a `MovieError` into a runtime_error prefixed with the path. `ParseMovieFile` stays as the one-step form for render. `info` then takes the header from the same loaded file. It reads damage through the engine's `Warnings()` instead, which lets me drop `MovieProblems` and the `<vector>` include. Missing or unreadable files now report through the swf loader's errors, so I need to check those messages still name the file. A test should check that `info` prints the header and the damage list for one file, and that the errors for missing files and non-SWF files keep the path.